Choosing categories for a long statement spends much of its time on one step per row: finding the learned choice for the row's description. Today each description is rebuilt without its digits, one character at a time, before the lookup can start, and on statements with thousands of rows that adds up. The lookup should be clearly cheaper per row, and the results must not change. Descriptions that differ only in their store or branch numbers, including numbers of different lengths, must still share one learned choice. Descriptions with digits from other scripts must still be handled correctly.

Right now chooseShared grows m_spelling to the description's length when it is shorter and calls spellingWithoutDigits. That walks the description unit by unit, folds each digit run into one blank, and hands the result to shopOf(spelling, description). shopOf hashes the spelling with the inline spellingHash and probes an open table of Slot entries. It compares hashes first and then runs sameUnits against the QString spelling kept in each Shop. When the spelling is new, it asks the matcher for a sure learned choice, pushes a Shop, and grows the table through placeSlot once the new shop would leave it more than half full. The hashing and the probing are already tuned. What remains is the unit-by-unit spelling pass that every row pays before the table is reached.

Most rows in a statement repeat a few shops, and those descriptions usually differ only in the digits. If I replace every digit with '0' and leave everything else in place, the result keeps the description's length. It can be made eight units at a time with SSE2, and it still identifies the shop: the runs of zeros are exactly the digit runs, so it spells the same as the description. The other file gives me that routine, digitForm. It returns false when a unit falls where other scripts' digits may be, because only QChar's table can decide those. So the new shopOf(description) tries the digit form first. On a hit in m_byDigitForm it returns the shop without ever spelling the description.

The spelling table stays the real key. One shop seen with store numbers of different lengths has several digit forms, and the first time each form appears it has to reach the shop the other forms already share. On a miss in the form table, I spell the description, resolve the shop through the spelling path, and record the form as another way to that same shop. When digitForm fails, I skip the form table and go straight to the spelling. Learned choices therefore come only from spellings, exactly as before, and the form table only maps forms to existing shops.

Rather than write the open table twice, I move it into a KeyTable<Shop> used for both maps, with one keyHash. Probably it keeps its own copy of each key; I still need to check that. If it does, Shop no longer needs its spelling QString, and spellingHash, sameUnits, Slot and placeSlot leave this file. A std::deque still holds the shops so the pointers the tables keep stay valid. m_spelling now needs room for two things at once: the form in the first half and the spelling in the second, so I size it to twice the description's length. Spelling into the second half keeps the form intact, and that matters because the form is added to its table only after the spelling lookup.

Edge cases: an empty description gives an empty form and an empty span. The spelling is built lazily, only on a miss or a fallback, so hits cost nothing beyond the form. Full-width digits are handled by the vector path as well as ASCII ones. Dashes and other punctuation that fall in the "other digits" ranges push the description to the spelling path, which is slower but correct.

The digitForm tests already check lengths around the eight-unit steps, the full-width digits, and the fallbacks. At the chooser level a test should pin two things. Descriptions that differ only in the length of their store number must get the same learned choice. A description with, say, Arabic-Indic digits must still find the shop its spelling names.